Two launchers, the one that picks between the headless and full programs and the headless program that hands off to the full one, each find their own folder and exec a sibling executable. Each does it with its own copied code. The copies already differ: only one checks the path length. We want a single shared behaviour so they cannot drift apart.

Today the chooser in main picks kFullProgram or kHeadlessProgram. It reads /proc/self/exe into a PATH_MAX buffer and cuts the path after the last slash, falling back to no folder at all if there is none. It refuses with ENAMETOOLONG if the name would not fit. Then it copies the name in, calls execv with the original argv, and reports errno and returns 127 on failure. The headless program does the same hand-off to kFullProgram using std::string. It has no length check. It also assumes rfind finds a slash, which works anyway because npos plus one is zero. Two copies of the same fragile code, which already disagree, are the real problem.

I'll move this into one platform helper, execBeside, which takes the sibling's name and argv and returns the exit status. Both mains then just return its result. I keep the stricter behaviour: the length check, the "tomoshibi:" prefixed messages, and 127 on every failure. That way the chooser's behaviour stays the same. Both files can then drop cerrno, climits and unistd.h. In the headless program, cstring and string can go as well, since nothing else there probably uses them, though that is worth a check. A test should pin down that argv passes through unchanged, that a missing sibling yields 127 with a message naming the path, and that an over-long result is refused.